Part names in composed messages are not kept intact today. Media names with quotes, angle brackets, ampersands or control bytes are rewritten to '_' in the SMIL and in the part. The Content-ID carries the raw name, which can hold non-ASCII bytes or a first byte a reader mistakes for a length or quote. Names should come back exactly as given, with the ID fields holding only printable ASCII, and tests should prove it.

Today the body writer puts the file name into the Name parameter with SetTextString. It copies the same raw bytes between '<' and '>' in the Content-ID and writes the Content-Location as a text string. The existing round-trip test uses plain names like "p3.bin", and it expects Content_Id to equal File_Name byte for byte. A name that begins with 0x7F or higher, or with a control byte, or that holds UTF-8, spaces, "%" or XML-special characters, is not covered. Elsewhere the composer hides some of this by swapping unsafe characters for '_', which loses the name.

My plan is to stop replacing characters. The name stays as given in the Name value. It gets a quote mark when it starts with a byte that reads as the quote, and a quoted-string mark when it starts with 0x22. The Content-ID and Content-Location get the URI-encoded form, which a strict reader takes as ASCII, and the reader decodes the Content-Location back into File_Name. The size calculations have to follow this. Part headers are now measured by the encoded size, and the limit on the file name drops to kMaxBody / 3, because URI encoding can grow each byte to three. The Content-Location also needs an explicit terminating zero after the encoded text.

In this test I cycle the 30 names through six stems: plain, leading 0x7F, a control byte plus a space, Cyrillic UTF-8 with a trailing space, "100%", and quotes with &, <, >, /, ? and #. File_Name and Name_Param must still equal the source. The Content-ID must be non-null and contain only bytes above 0x20 and below 0x7F. After UriDecodeInPlace it must equal the original name.